Two tests, the GeoTiff crop one and the palette one, each build the same corrupt TIFF inline. Its tags claim a 65536 x 65536 deflate strip backed by only 64 bytes. The copies can drift apart. The recipe should live in one shared place so both refusal tests build exactly the same file.

Right now StripLargerThanTheFileIsRefusedNamingIt opens the source with XTIFFOpen in "w" mode. It sets cols, rows and rowsPerStrip to 65536 with COMPRESSION_ADOBE_DEFLATE through fixture::setTags, writes a 64-byte raw strip of ones and closes. The PaletteTiff test StripsTheFileCannotBackAreNamed repeats this block word for word, save that it opens `in` rather than `source`. I'm moving it into the TiffFixture header as an inline writer next to writePixels and writeTiff. It takes a path and returns early if the open fails, where the inline copies passed a null handle straight to setTags. A fixture function fits better than a test-local helper because both suites already include the fixture. The same tidy-up moves the duplicated CuttingProgress into a shared testing header.

After the swap, each test's expectations stay as they were. crop and WritePaletteBand must still return -1. The UI must show only "Not Supported", and the detail must name the source. Because the bytes and tags come from one place, the two tests keep agreeing on what "a strip larger than the file" means. If the writer ever fails to open the file, the tests would still fail on the source, which is fine.